Two messages in the editor leave people guessing. When another app hands over an image, the "Use image from …?" question does not say what will be replaced. It does not name the incoming file, the photo on screen, or that unsaved edits will be lost. When saving to the album fails, nothing says why. The question should name what comes in and what goes. A failed save should give its reason in plain words, such as "Pictures/Lumetta is read-only".

Today kestrovaPasteboard builds the question from the localized "Use image from %@?" with only the source app filled in. I want a second line produced by a const method, handOverConsequence, declared beside handOverDialog. It names the incoming file (the pasteboard's source path, or "It" when there is none). It names the current photo, trying the source name in selectedMetadata_, then selectedPhotoName_, then a generic phrase. When confirmBackButtonAction_ is set or the engine reports edits, it adds that the changes will be lost. I keep it a separate method rather than inline so it can be tested without the dialog.

For saves, saveImageToAlbum already receives an error string from albumSaver_, but only logs it. I add a lastSaveFailure_ member and a lastSaveFailure() getter, and set it before the completion runs so the caller can read it there. The callback now captures a QPointer to the controller, since it lands later on the main thread. The early refusal clears the reason, because no cause is known. The backend's reasons should already read in the person's words. Tests should pin the full-disk, read-only and not-a-folder wording.